When a user's name contains characters outside ASCII, the account window's trust tab shows no usable trust code. The square stays blank, or it keeps showing a code that was drawn earlier for a different name. Both mislead the user. The tab should instead explain in words, wrapped to fit the space, that no code can be shown for this name. A name that a code can carry should still be drawn as before.

Today `drawTrustCodeImage` handles a failed `TrustCode::generate` and a non-ASCII code the same way: it skips drawing but still falls through to `setPixmap(QPixmap::fromImage(trustCodeQRLight_))`. On first load that image is null, so the label shows an empty 150×150 square. After a name that did get drawn, the old code stays on screen for the new name, which is wrong rather than just unhelpful. The fix is to return early when there is no code or it is not ASCII, and set the label's text to a new localized string, "OwnTrustCodeUnavailable". `trustCodeQRLight_` is left alone, so the accessor still returns the last image actually drawn. The label needs word wrap turned on so the sentence fits inside the fixed square. On the drawing path, `setPixmap` probably clears that text again, since QLabel shows one or the other. That is how the words should go away once an ASCII name is drawn.

I also need to add the string to the localization table and update the header comment. The test should log in a user named "Zoé" and check that the view has no pixmap, shows the localized text, and has word wrap on. It should repeat this for a name that is not valid UTF-8. It should then draw for "Zoe" and check that the text is empty and the QR reads back as "Zoe". Finally it should switch back to the non-ASCII name and check that the words return while `trustCodeQRLight` is unchanged.